Hostile or very large RTF manuals make the instructions window freeze. A huge picture, thousands of table cells, millions of empty paragraphs or an endless unbroken word can stall the event loop for seconds, and closing such a window can hang too. The window should show the first page quickly and stay responsive while it loads. It should close at once, and memory should stay bounded. Pictures that cannot be placed should be reported rather than silently lost.

Today the loader decodes pictures on the GUI thread. A 64 MiB budget of decoded pixels limits that work, and pictures beyond it become placeholder boxes. The result struct counts decoded images and those boxes, nothing else. Text goes into the document through the reader as it finds it. Nothing caps how much layout work the view does: a long table is laid out again each time rows arrive, a run of empty paragraphs or one giant word costs the layout seconds, and a big picture's decode blocks the slice it falls in. Only the reader's own slicing by time and bytes bounds the stall, and the document's layout cost is not.

I am moving decoding to a worker through a PictureDecoder and collecting results in collectPictures. So readFor can only report completion once pending pictures are in, and its header now says so. The reader will also cut paragraphs and give very long words places to break, at lengths no writer uses. It will cap cells per table, with the rows past the cap shown as text. The header comment states these limits. Pictures that fail to decode also become boxes, so the placeholders comment widens. A new leftOut count covers pictures past what the layout budget takes, so callers can say some were dropped. In another file, readDescriptor reserves room by doubling so reading a 16 MiB file does not recopy it per chunk. The tests run a corpus of hostile manuals in the window and measure the longest stall, time to the first page, time to close and peak memory, skipping the timing checks under sanitizers.